The server cannot update itself in place. It has no way to say which update site to check, it cannot report its version, and a replacement program cannot take over the listening port without dropping clients. Updates should be testable against a local site and should keep the port served throughout.

Right now ProgramOptions carries only port, bind, dbPath, help and an error string. programFolder reads /proc/self/exe itself and falls back to argv0. To replace itself, the server has to exec its own file, so I am pulling the readlink into a function of its own, ownProgramPath, which returns empty when the system cannot tell. programFolder keeps its argv0 fallback on top of that. The option name for the inherited socket is shared between the parser and the code that builds the new command line, so I am putting it in one constexpr, ListenFdOption, instead of spelling the string twice.

The update site is a std::optional. Unset means: use KELVADRO_ATUALIZACAO, else the built-in site. An empty string therefore stays distinct from absent. listenFd defaults to -1. The parser has to reject empty, non-numeric, negative or over-INT_MAX values with an error. --version only prints and exits. Tests should check this parsing, and the test harness should point each server at its own version file, so "AtualizaServidor" finds nothing to do unless a test asks for it.